The screenshot tool shoots every dialog in each language. It does not shoot the main window, so nobody can see the message list and its status bar as a user sees them. We want one more picture per language. It should show the main window with a handful of calls in the list, sorted by the Message column so that the header's sort mark appears. The picture must not depend on the developer's own settings or data. This lets translators and reviewers check the list headers, the status bar panes and the default column widths in every language.

Today the tool's `ShootAll` builds each dialog in turn. It passes each one to `Shoot`, which grabs the widget, saves it as a PNG under the output directory and hides it, and it counts a failed save in `failures`. Nothing builds a `CMainFrame`, so the list view, its header and the status bar never show up in the pictures. I am adding one more step at the end of `ShootAll`, after the message box, so every language gets the window shot as well.

The window has to be built on settings of its own. Otherwise whatever font, column widths or stored state the developer has would leak into the pictures. I point the user-scope INI path at a `QTemporaryDir` through `QSettings::setPath`. I also give `CTamsaDoc` a data folder inside the same temporary directory. The frame gets a fresh `CommandTable` and the usual `OpenUserSettings` callback, and then I call `FirstInitialUpdate` on the view.

For content I add four calls with fixed texts and increasing addresses, set to the alphanumeric type with a set function and rate index, and then call `UpdateAllViews`. Some texts start with upper case ("ALARM Wache 2") and some mixed, so the sort order shows in the picture. To get the sort mark I emit `sectionClicked(7)` on the tree's horizontal header. That goes through the view's own header-click rule instead of calling `sortByColumn` directly. I pump events a few times after `show()` so the layout and sorting settle before the grab.

I do not reuse `Shoot` here. It collects texts for the English comparison, and the status bar panes size themselves from their own texts, so comparing them across languages makes no sense. This shot is picture-only. A save failure prints to stderr and bumps `failures` like the others do. At the end I call `CloseWithoutQuestion` so no "save changes?" prompt blocks the run. The includes for the frame, document, view, command table, settings store and `QHeaderView` come with it.